The headless zef-calc only runs the nine formula steps on whatever is in the saved inputs file, with a unit and boiler type from the command line. It cannot set a source value itself, compute the room volume from dimensions, choose grilles and deflectors, write the report, give machine-readable output, or calculate many rooms at once. It also keeps its own copy of the calculation wiring, which can drift from the window program. For scripts, batches of rooms and machines without a display, it should run exactly the window's calculation, never write the inputs file, and print its usage on request.

Today the tool parses its options in pairs by hand. `--unit` is required and is matched against `kUnitOptions` or the power unit names. `--boiler` takes only open or closed, and `--inputs` names the file. The tool loads the saved inputs into a `NamedValueStore` and turns each source text but the power into a `HeldArgument` through `NumberFieldValue`. It then builds its own `BaseCalculation` from those six arguments and sets the converted power, and finally prints `name = value` for each formula step, or `-` when a step is empty. The window's `SourceDataPanel` builds a second `BaseCalculation` from its own arguments, so the window and the tool each wire up the same calculation separately. Only the window continues on to the grille and deflector choices.

The fix is to make the tool a thin front end over a calculation that both programs share. A single `BoilerRoomCalculation` holds the seven source fields, the unit and the boiler type, and covers the nine steps and the selections. The tool fills the fields from the loaded store with `FillSourceFields`, applies settings through `ApplyRoomSetting`, and calls `Calculate`. The panel then only forwards its controls to the same object. I also considered growing the hand-written parser and keeping the local `FieldValue` approach. That would copy the panel's number-judging rules a third time, so I am moving parsing into `ParseCommandLine` returning a `Request`. I am also moving output into `ResultText` and `ResultJson`, and the CSV batch into `RunCsvBatch`. The report's item list moves out of the main window into `BindReportDataItems`, so the tool and the window bind the same twelve items.

Behaviour changes I have to get right. The unit is no longer mandatory: the room starts with `SetPowerUnit(0)` and `kOpenChamber`, and the options override those defaults. Settings are applied in the order given. A refused one is reported as `--name: "text" is <reason>` and exits with 2. A named inputs file must exist, checked with `ProblemLoading`, because defaults in its place would hide a typo. Without that option, the file beside the program is loaded as before. Nothing is ever saved back. The help text goes to stdout and exits 0, while a parse error goes through `StandardErrorMessages` and exits 2.

For the volume from dimensions, each of the four texts must be judged `Accept` by `JudgeNumberEdit`, exactly as the volume window's fields take them. Otherwise the tool names the bad text and exits with 2. `RoomVolumeFormula` reports its own failure through the message service, and the result goes in through `TakeRoomVolume` so the field text and named value agree. The CSV source `-` means standard input, read in chunks until EOF and checked with `ferror`. A file is read with `ReadFileBytes`, which supplies the reason on failure.

When a step fails, the tool still prints what it has, then lists the missing result names separated by semicolons and exits with 1. If a report was asked for, it says no report is written because its equations would not hold. The report is driven by stepping `ReportRun` to completion with a shell that never opens anything. A failed write also gives 1.

Tests should pin down several cases. Without a unit option the tool calculates in kW. A missing named inputs file gives 2 and the file is never written. A non-number in the volume dimensions gives 2 with the quoted text. An incomplete run prints its missing step names, exits with 1 and writes no report. Help goes to stdout with 0. Text and JSON output should match the window's published values for the same inputs, and a CSV read from stdin should give the same results as the same CSV read from a file.